When a drawing fails because the style file holds a number that cannot be read, the notice names the file but never tells the clerk what to do. It should point to the help menu command that restores the shipped style data, as the style-loading errors now do. The file should still be named only once, even if a notice is built twice.

Today DrawFailureNotice takes result.message when it is set and otherwise the japanese() wording. For BadNumber with a non-empty styleFile it adds a line naming the file. If the caller stores a finished notice back into message and asks again, probably on a re-draw, the file line is added a second time. The same would happen to any advice I add. So for BadNumber I build the text only from the facts: japanese(result), then the file line if styleFile is not empty, then a newline and StyleRestoreAdvice(). That helper lives in the layout status header, so the draw-failure text and the style-loading errors use the same wording. I need to include that header here.

The other failure kinds keep the old rule: the message if set, otherwise japanese(). When styleFile is empty, the file line is left out but the advice is still given. The catch is that a custom message on a BadNumber result is now ignored, so I still need to check whether any caller sets a different message there.

A test should check three things. The BadNumber notice ends with StyleRestoreAdvice(). Feeding the notice back as the result's message still names the file once. The non-BadNumber notices do not change.